A report parameter can fill in only one other parameter when the user enters it; for example, a start date sets the end of its month. Upcoming reports such as the profit reports need one entered value to fill in several parameters at once. Existing date-range behaviour must keep working.

Right now `ReportParameter` names a single follower in the string `sets` and computes its value with `setValue`. In this file, `periodParameters` has the "from" date set "to" to the last day of the entered month. `RentPopularityReport` turns that off by clearing the string, because its range runs from January to December. The window hooks `editingFinished` only when `sets` is non-empty and updates that one follower. This design cannot express a value that fills more than one parameter. I could add a second name/function pair or a list of names. It is simpler to merge the two fields into a single function that returns `ReportValues`, a map from parameter name to its new value. One entry covers today's case, and several entries cover the new reports.

In this file, "from" then returns a single "to" entry built with `MonthEndText` from the month and year in the text, and the popularity report assigns an empty function instead of clearing a string. An empty function must mean "sets nothing". The window's hookup has to test whether the function is set and apply every returned entry, and only for a valid value. Any other report that uses the old pair still needs a look. A test should check that editing "from" in a period report moves "to" to that month's end, and that the popularity report's start date leaves its December end date alone.